Several test sources in the printing suite have lines that run past the project's column limit, a stray blank line before a class's closing brace, and misaligned trailing comments and ternary continuations. Running the project's formatter over them now produces a large diff, which buries real changes in review and makes people wonder whether a line was touched on purpose. I want these files to match what the formatter produces, with no change in behaviour, assertions or messages. After that, formatting checks on them pass and later edits show only their real content.

The CUPS print test file needs no change in what it does, but several statements are longer than the formatter allows. These are the row-scanning loop header in BarsOn, the copy_file call in the fixture's setup, two assertions in the one-sided three-page test, and the landscape assertion whose message follows it. The class body also ends with an empty line just before the closing brace. None of this changes what the code does. The trouble is that running the formatter on the tree rewrites these spots, so anyone who touches the file gets unrelated noise. The same pattern shows in the neighbouring test sources: long aggregate initialisers, long function calls and string concatenations, a base-class list, chained ternaries whose continuation lines sit two columns off, and trailing comments with extra spaces before the slashes.

I'm letting the formatter's own wrapping decide each layout instead of rewriting by hand. A hand-tuned layout would only be undone on the next formatter run, and the aim is for formatter output and checked-in text to be the same thing. So the for header breaks before the increment, function arguments line up under the first argument, streamed gtest messages move to a continuation line starting with the insertion operator, and vector literals stay wrapped in their parentheses. In EXPECT_EQ those parentheses are needed so the macro doesn't split the braced list on its commas.

The thing to watch is that only whitespace changes. Tokens, string literals and numbers all stay as they are: the scan range of row minus 3 to row plus 3 clamped to the picture, the gray threshold of 128, the queue margin tables, the sheet placements, the print scale of 12 and the 2480-over-page-width factor. Comments keep their wording and only lose the extra spacing before them. I also have to be careful with the ternary chains, because moving the continuation lines must not change how the conditions nest. The blank line before the brace just goes, which affects nothing. I'll look at whether other test or source files have the same drift, but I'll limit this pass to whitespace.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles, that the existing CUPS, raster, placement and preview-agreement tests still run, and that the formatter run again over these files leaves them unchanged. Any difference after that run would mean a layout I picked doesn't match its configuration.